The OPLL operator loop is too slow for what it does. Every sample, each operator re-reads patch fields through its patch pointer and re-derives its envelope and output terms with clamps and branches. This happens even when a sustained or released note has nothing to do. I want the per-sample path to do less work, and the rendered output must stay bit-identical, including after the instrument set is swapped.

Today an operator caches only envMask and the per-vibrato-step phaseStep, which OpllRefreshPhaseStep fills in at commit time. Everything else is worked out live each sample. The Decay check reads op.patch->SL. The output function bails out when level > 123, clamps level + totalLevel + am to 127, clamps the table index to 3072 and folds the sign bit by hand. I plan to cache the remaining patch values (tremolo mask, FB, SL) alongside the phase steps. I will also keep an output cache holding the attenuation and a wave pointer that is already in index form, or the silent table once level > 123. The patch cache can be refreshed whenever an update is requested, but swapping the tone set requests nothing, so that path has to refresh it directly. Level moves every envelope step, so the output cache has to be refreshed after the envelope runs, not only at commit. An idle mask, worked out at commit from the state, lets Sustain and Release skip work on samples that are not due. Attack, Damp and Decay get mask 0, and rate 0 gets all ones.

Tests should compare the sample output against the current code across every attenuation and wave combination, around level 123, across a tone set swap mid-note, and across Sustain/Release at several rates. That confirms skipping samples never changes how the envelope progresses.